When the settings file cannot be written, every file opened goes into the recent-files menu, but the list is silently lost at exit and the user never learns why. The list should still work for the current run. The user should be told once, naming the settings file that could not be written. Nothing should be saved anywhere else instead.

Today CRecentFileList::Add and Remove each call WriteList, which rebuilds the section in QSettings and calls sync. Nobody checks whether the write worked, so a settings path that cannot be written fails without a sound. The fix is to have WriteList return whether settings.status() is NoError after sync, and to pass that result out through Add and Remove. An out-of-range Remove counts as success. CWinApp then reports a failure from both AddToRecentFileList and OnOpenRecentFile. It uses one guarded report, with a member flag set through std::exchange, so a string of opens gives a single message and not one per file. The message needs the path, so the list gets a FileName method that asks QSettings where it stores things. The in-memory list is left alone, so the menu still fills.

The test points the user-scope native settings path at somewhere under /proc/self, which cannot be written, and opens two files. It then puts the path back, so later tests are not affected. It checks that exactly one message was shown, with the exact text including the resolved .conf path. It also checks that both files are listed and that nothing is stored. I also want the existing failed-open test to assert that nothing was stored.